Today a type-1 sync answer is parsed into a whole package tree first, and only then stored in one go. For a large answer the full tree of every feed and entry is held in memory before anything is written. We want the sync stored feed by feed while the answer is still being read. It must still behave as one sync. It goes into one content-cache batch, so the UI never sees half of it and a failed or abandoned read keeps nothing. The anchor must still be written only after the content it stands for is committed. Existing callers of the whole-package store must keep working.

Right now IModel::store does everything in one function. It checks the meta, opens a BatchScope on the content cache if there is one, removes the channels the meta no longer lists and writes the channel list. It loops over pkg.feeds() storing channels and entries, and then commits and writes the app anchor. That shape is why the updater's runType1Loop has to hand back a complete SyncPkg before ModelFacade::store can run. Storing while parsing needs that sequence split into steps that can be driven from outside.

I'll pull the body out into a SyncWriter that holds the batch and the meta pointer. It gets three steps: begin(meta) does the channel bookkeeping and opens the batch, storeFeed(feed) stores one feed, and commit() finishes. The commit step goes into a virtual IModel::commitSync(batch, appAnchor), so a model can still override how a sync ends. commitSync refuses a null batch or a failed batch->commit() and only then calls setAppSyncAnchor. IModel::store then becomes a thin loop over the writer, so both paths share one code path. I'm not keeping a separate streaming store beside the old one, because the two would drift. ModelFacade::beginSync gives the updater a writer without knowing the model, and returns null when there is none. The updater's handler calls begin on onMeta and storeFeed on onFeed. It skips a ttl==1 package, and it commits only once parsing has finished successfully.

Edge cases come from the lifetimes. The writer keeps a pointer to the meta, so the meta has to outlive it; the package owns it, which makes that hold. storeFeed before begin, or after a failed begin, must do nothing, so it checks mMeta. If a writer is destroyed without commit, the BatchScope's destructor drops the batch. I need to check that BatchScope really rolls back in its destructor. commit on a writer that never began must return false. With no cache, the batch is null and the sync fails as a whole, which matches the old behaviour. Since feeds get streamed away, SyncPkg has to keep counting entries and feed ids for the statistics and the response strings.

Tests should cover five things. A streamed sync should end in the same stored state as store() on the same package. An abandoned writer should leave the cache and anchor untouched. A failed batch commit should leave the old anchor in place. Meta without global meta should make begin return false with nothing removed. Empty feeds should be skipped.